When a series of readings is ambiguous, the result lists the candidate walls, but nothing says which readings each wall leaves out. The walls often differ exactly there: one wall fits if reading 3 goes, another if reading 5 goes. Without that, a report or a written readings file cannot tell the user what each alternative assumes, so the user cannot choose between them. Each alternative wall should carry its own left-out readings. Callers that already hold each reading's worked-out geometry, for example from a readings file, should also be able to solve the series without recomputing it.

Today `CombineReadings` builds `open`, a plain vector of `WallFit`, starting with `best` and adding the other kept fits within `kRuledOut` of it. When a reading has to go, it also adds fits reached by leaving out a different reading, and marks those `ambiguous`. Only `chosen.leftOut` is stored, once, for the whole result. When the verdict is not `Decided`, each entry of `open` goes through `CandidateOf` into `result.alternatives`, and a `WallCandidate` holds declination, lean, their sigmas and chi-square. So the information about which reading each alternative drops exists at the point where `other.fit` is pushed, in `other.leftOut`, and it is then thrown away.

The header gets a `leftOut` vector on `WallCandidate`. Here I keep a parallel `openLeftOut` beside `open` and push to it at every point where `open` grows. I prefer that to turning `open` into a vector of pairs or candidates, because `open` is compared and reset as a `WallFit` list in several places, and a parallel vector leaves that logic alone. The cost is that every push and reset must stay paired. The seed entry and the kept fits within `kRuledOut` get `chosen.leftOut`, because they probably come from the same subset of readings as the chosen fit. The fresh alternatives get `other.leftOut`. In the branch that falls back to `minima`, `chosen.leftOut` is cleared and `open` becomes `{best}`, so `openLeftOut` must become a single empty list. When the alternatives are emitted, I index both vectors by the same k. `CandidateOf` still builds from a `WallFit` alone, so I give the new member an explicit `{}` in its brace list and set it afterwards.

The second need is separate. `SolveSeries` always runs `Examine` on every reading. A readings file may already carry the answers, so I add an overload that takes a span of `ReadingGeometry` and copies it into `solved.geometry`. It derives `answerUncertainty` from each entry with `SingleReadingUncertainty` and then calls `CombineReadings`. The old signature becomes a thin wrapper that examines each reading and forwards to it, so there is one code path. The overload assumes the geometry span matches the readings one for one. Callers need to keep that true, and it probably deserves an assertion or at least a comment.

Other code needs a look: whatever writes alternatives to the text report, the JSON output or a file should now print each wall's left-out readings. Any code that builds a `WallCandidate` with brace initialisation may also need the extra member.

Tests should pin down four cases. First, an ambiguous series where two walls each need a different reading removed: each alternative's `leftOut` must match its own wall, not the chosen one's. Second, an undecided series with no removal: every alternative's list is empty. Third, a decided series: it still has no alternatives. Fourth, solving with precomputed geometry gives the same result as solving from the readings alone.